Today the ASC capture reader and writer report failures as ready-made Chinese sentences, such as "文件为空" or a line message saying a CAN FD frame is not supported. Callers cannot tell which kind of failure happened without matching text. They also cannot present the message in another language. The same holds for the candump, TRC, CSV and CDF handlers. I want every capture reader and writer to report a structured error instead. It should say what went wrong and, where it applies, on which line. Callers can then act on it programmatically and render it in whatever wording the UI needs.

At present AscReader and AscWriter keep m_error as a QString. begin() clears it with clear(). Each reader failure site assigns a literal or calls lineError(lineNo, text), except the Bad-line case, which calls lineFormatError(lineNo, b, e). The literals cover an empty file, a first line that is not a date/base header, no header at all, and an FD frame met in next(). The writers copy m_out.error() straight in when a write or flush fails. Only the text survives, so the kind of error and the line number are baked into a localized string.

I'm turning m_error into a CaptureError that carries a CaptureErrc code plus optional line number and argument fields. The four reader cases map to Empty, AscHeaderLine (with the line), AscNoHeader and LineFdFrame (with the line). For the writer side, captureSystemError wraps the device's error text, so OS messages still get through unchanged. Clearing becomes value-initialisation, m_error = {}. A default CaptureError must therefore mean "no error", and the CDF writer's finish() tests this via !m_error instead of isEmpty(). I'm not keeping lineError and translating strings at the call sites. Every format repeats the same empty-file and FD-frame messages, and a shared enum lets them all report one code. lineFormatError still builds the Bad-line error. I need to check that it returns a CaptureError now, or the Bad case won't compile.

Every format handler changes in step: candump, TRC, CSV, CDF and the spreadsheet-style reader. Its fail() now takes a CaptureError and stores it in res.error. TRC's version error puts the offending version text, capped at 16 characters, into the argument slot. CSV puts the expected title there. Whatever formats these errors for display probably needs a look, so that each code still yields a sensible message and the line number and argument are substituted correctly.

Tests should check a few things. An empty ASC stream gives Empty from begin(). A non-header first line gives AscHeaderLine with the correct line number. A file with only comments or blanks gives AscNoHeader. An FD line in the body gives LineFdFrame at its line. A failing device on write or finish produces a system error that carries the device text. A fresh begin() resets any earlier error to the falsy default.